Tests that need ROM images, test images, Xvfb or a PulseAudio server skip quietly when those are missing. On CI that hides real gaps: a broken runner still reports green. We want to set TARVIKON_REQUIRE_ALL=1 so that any missing prerequisite fails the test with its reason, while local runs keep skipping as they do now.

Today REQUIRE_ROMS in this header calls GTEST_SKIP with a message naming the roms directory and the TARVIKON_SHARED hint. The other prerequisite checks (the sound server fixture, the Xvfb tests, the CPU conformance images) each call GTEST_SKIP directly. Nothing can turn a skip into a failure. Rather than put an environment check at every call site, I'll declare require_all and skip_or_fail(reason) here and implement them in the matching source file. When the variable is exactly "1", skip_or_fail FAILs with the reason plus a note. Otherwise it skips.

The catch is that FAIL and GTEST_SKIP inside a helper only return from the helper, not from the test. So I'll add a SKIP_OR_FAIL macro that calls skip_or_fail and then returns. REQUIRE_ROMS becomes that macro with the same message built as a std::string. Helpers that must hand back a value, like the emulator runner, call skip_or_fail and return on their own, and the header comment has to say so. Tests should check both modes: a skip by default, and a failure with the reason when the variable is 1.